Word reports do not show field values as written in every place. A value with characters such as "&" or "<" can show up as escaped entities in a situation title. Line ends inside a value can probably be lost in a description. The Word and PowerPoint creators also turn the same text into runs in different ways. Titles, descriptions and SITn_$ macros should all show values exactly as written, with line ends as line breaks, while a description's own markup still formats. The Word creator should also find model files in the template's folder.

Today the Word creator handles each kind of text differently. Situation macros go through a local macroText helper. It escapes &, <, > and quotes, turns "\n" into "<br>", and feeds the result to convertHtmlToFormattedTextArray. Titles go to archive.SetTitle with the result of creator::expanded. That function calls Utils::expandString, and expandString always runs field values through escapeHtml. Since SetTitle probably writes its string as it is, a value like "A & B" comes out as "A &amp; B". Descriptions are expanded the same way and parsed as HTML. The escaping keeps a value's tags inert, but its line ends probably collapse the way HTML whitespace does. The PowerPoint creator has its own runsOf helper, so the two Office outputs can drift apart.

I want one set of shared helpers in the creator namespace, used by both creators. valueRuns turns plain text into runs through convertPlainToOfficeRuns. titleRuns expands the title with values left plain and passes it to valueRuns. descriptionRuns expands the description with values escaped for markup and converts it with convertMarkupToOfficeRuns. For that, expandString takes a ValueText mode: Plain, Html or Markup. In Markup mode it escapes each character but keeps "\n" as is, so a newline in a value becomes a line break in the runs rather than escaped text. I keep expanded on its old signature, now plain, because other callers still use it. Titles then go through archive.SetText, so every text tag is filled as runs. I choose this over patching macroText in place because the escaping rules belong in one spot. Otherwise Word and PowerPoint would diverge again on the next fix.

Separately, I tell the archive where to find models: archive.SetModelSources with the template's folder from folderOf(templatePath) and an empty second list. That lets models placed beside the template be picked up. I still need to check what the empty list means to SetModelSources and how the report's own folder is covered. The comment says models come from both folders. The PowerPoint side gets the same using declarations and drops runsOf. Any other callers of the old expandString overload must keep compiling and keep their present escaping.

The edge cases to cover are a value containing &, < or >, a value with embedded "\n", and a description whose own markup must still format while a value's markup stays literal. Tests should check four things in the Word output. A title with "A & B" shows exactly that. A SITn_$ macro with a two-line value gives a line break. A description with a "<b>" value shows the angle brackets, while its own bold markup is still bold. A model file sitting only beside the template is found.